When a GTK save or open dialog is driven by typing, the user presses Ctrl+L and starts typing a path. GTK only shows the location entry as its bar slides in, a frame later. Keys pressed in between, including the release of Ctrl+L, go to an entry that has no window yet, and GTK prints a critical warning. Dialogs should behave the same whether or not GTK animates. That includes the overwrite question a save dialog asks. Whatever animation setting the user had must be back in place once the dialog closes.

The trouble comes from GTK's file chooser. Ctrl+L gives the location entry the keyboard at once, but the revealer holding that entry only maps it as its slide-in animation runs. Any key event in that gap reaches an unrealized entry. I could try waiting for the entry to be mapped before sending keys, but that only helps our own tests. A real user typing quickly hits the same gap. Turning off GTK's animations for as long as a dialog runs makes the bar appear in the same frame as the focus change, so nothing falls between. The save dialog's overwrite confirmation is a separate dialog with its own run. It has to be covered as well, or it would animate while the chooser did not.

The setting is global, so it has to be restored exactly. If the user had animations off, we must not switch them on afterwards. So I record the prior value when a dialog starts and put it back when that dialog ends. The nested question runs while the save dialog is still open, which means a plain save-and-restore has to cope with that nesting.

A test cannot check the warning itself. GTK's recent-files model leaves an error behind from a cancelled read when the dialog closes, and the leak checker would fail on that. Instead, the test samples whether animations are enabled from a timer while each dialog is open. It keys the result by dialog title and confirms each dialog as it goes. A file already in the folder makes the save dialog ask its question. I expect both the "Save" title and the question, titled with the application's name, to report no animation, and the setting afterwards to equal what it was before. The test helpers for reading the animation setting and the open dialog's title may still need adding.